The alert test that checks timers keep running during JAlertAsk, and stop during JAlertAskPrebuilt, is fragile. It queues a Return key before asking and then shows a second alert after a short headless wait, so the timer only gets a turn by accident of ordering. The test should show directly that a timer fires while the alert is waiting and can answer it. The prebuilt half should give the timer ample time to become due, then check that the normal event step delivers it afterwards.

At present the first half of AskKeepsTimersRunningAndAskPrebuiltDoesNot starts a zero-delay CountTimer and presses Return before calling JAlertAsk. The key reaches the alert before the queue is empty, so the alert closes before the timer can run. The test works around this with a second alert after JHeadlessWait(10) and another queued Return. That only passes because of how queued input and timers interleave. It never shows that the timer ran while the alert was waiting.

I plan a small helper, CountAndAnswer, that counts and then presses Return. The timer itself answers the alert. If JAlertAsk did not service timers, the alert would never get its key and the test would hang, not pass. So JAlertAsk returning true, plus ran being 1, pins down the behaviour. Only one alert is needed, and I can check its result with EXPECT_TRUE.

For the prebuilt half, JHeadlessWait(10) is a thin margin for the timer to come due. I'll raise it to 200 so a slow machine can't make the check vacuous. After JAlertAskPrebuilt, ran must still be 1. Then I'll drive the pending timer with JEventStep(nullptr, false) instead of JRunDueTimer. That proves the ordinary event loop picks up the timer the prebuilt alert held back, which is the path real code depends on. I'll keep Settle() before it. Whether JEventStep with those arguments fires exactly one due timer without blocking still needs a check against its implementation.